Run mode is passed around as a bare small integer, where 0 means stand-alone, 1 means client and 2 means the third mode. Callers and tests have to remember what each number means, and any out-of-range value is accepted silently. Run mode should become a named, typed value everywhere it is used, including ComputerName and its tests.

Today ComputerName takes a std::uint8_t run mode and checks it against the literal 2. In that mode it returns the logon user name, or "ANONYMOUS" when that name is empty. In every other mode it returns the host name from gethostname, or "PCNAME-ERROR" on failure. The test for it calls ComputerName with 0, 1 and 2, and nothing in those calls says which mode is which. The same bare numbers show up in the connection-string code, the settings file, the data module and the logon dialog. I'm moving all of them to a scoped RunMode enum with StandAlone, Client and Third, which turns a stray integer into a compile error.

In this test I only swap the literals for the named values. The assertions stay the same. Third with "taro" gives "taro". Third with an empty name gives "ANONYMOUS". StandAlone gives a non-empty host name that differs from the user name. Client with an empty user name gives that same host name, so the user name is ignored outside Third. Other tests that print the mode need an explicit cast to int. A deliberately invalid mode, used in the DExist test, has to be built with a cast as well.